When a request is killed mid-upload, its saved upload files stay in the home's tmp folder forever and pile up. Stale uploads should be cleared out automatically. No scratch file, backup or export copy of any other writer of tmp may ever be mistaken for one and removed.

Today create_upload names each file "<base>.<pid>", or "<base>.<pid>.<n>" when that name is taken, under upload_folder(). Nothing removes what a dead process leaves there. upload_base already prefixes "upload_" to bases that match tmp_datafile, out or chartfile, but other writers also use tmp (err, odbcfile, search, export, tk_obj, ce_obj). A sweep that trusts the name pattern alone could delete their files. So I first widen that list into a shared kOtherKinds and reject those bases in is_upload_name. The name must have a safe, non-empty base and one or two digit parts after it.

sweep_uploads runs from create_upload only before a request's first upload. It removes regular files more than an hour old, never follows a link, caps the removals per call, and skips the scan unless the marker file is an hour old. The fuzzer's cleanup has to remove that marker. Tests should pin down that stale uploads go, while fresh ones, links, other writers' files and malformed names such as "attach1.x" or "a.b.1" stay.